The custom menu file functions and the record types use a mix of naming styles. There are capitalized free functions and Windows-style tag names. This is inconsistent with the lower-camel style used for members such as nodeCount or itemAt. The wanted outcome is one consistent naming convention across the document, file and build code, so that callers and tests read uniformly.

The command handlers for reading and writing call BuildDocument, SaveCustomFile and LoadCustomFile. These are free functions whose names start with a capital letter, while the methods they work with, such as nodeCount, itemAt and rootText, start lowercase. The record variants are named tagGROUPINFO and tagMENUITEMINFO, which is unclear and out of step with everything around them. I'm renaming the free functions to lower camel case. That covers composeCustomFile, writeCustomFile, saveCustomFile, loadCustomFile, buildDocument, backupPath, writeFileAtomically and the internal helpers. I'm also giving the records plain names, MenuGroup and MenuItem.

This is a pure rename, so behaviour must not change. Every call site has to move at the same time: these command handlers, the header declarations, the benchmark-style main, and the tests. Otherwise the build breaks. Other callers of loadCustomFile or buildDocument in the project still need a look. The existing tests already pin the byte-for-byte output and the backup naming, so they only need the new names. They should keep passing unchanged in substance.